Two tests in the letter-game turn suite carry comments above them that only repeat what their long, descriptive test names already say. The duplicated wording adds noise and can drift from the names over time. The tests should describe themselves through their names alone.

Two tests are documented twice. AGeneratorThatRepeatsItselfCannotRepeatTheLetterAndTheIIsShownInASerifFont has a comment above it saying a repeating generator cannot repeat the letter and that the I is shown in a serif font. AMissingFrameIsReportedAMissingLetterNameOnlySilencesItAndTheTurnEndsOnTime has one saying a missing frame is reported, the animation still ends on time, and a missing letter name only silences it. Each comment restates its test name almost word for word. When a test's behaviour changes, someone has to update both the name and the comment, and the two can end up saying different things. Rewording the comments would not help, because the names already carry all the meaning.

I'm deleting both comments and leaving the test bodies alone, so the assertions, the fixture setup with nextLetters and folder.remove, and the expected outcomes all stay as they are. Nothing else needs to change, and no new test is called for. The existing tests should still compile and pass unchanged.